Every sheet's test repeats the same checks for the heights of rows 1–3, overflow being allowed, and the active cell sitting at 0,0. This duplication makes the per-sheet tests noisy and the windows hard to compare. These shared window properties should be checked once, alongside the other layout facts in the table-driven layout test.

The dispersion test currently asserts rowHeight for rows 1 to 3 (15, 15, 10), that allowOverflow() is true, and that activeColumn() and activeRow() are 0. The pull, frequency, five-division and division tests repeat the same pattern with their own heights. The shared SharedLayout test already walks a kLayouts table covering scroll bars and frozen panes. So I am extending that table with the first three row heights, the overflow flag, and a flag for the active cell being at 0,0, and asserting them in MatchesItsWindow. This is better than keeping scattered copies.

With those facts moved to the table, I can drop them from the dispersion test and its siblings. I keep the heights that lie outside rows 1–3, such as frequency's row 45 and the division and five-division row 5, because the table does not cover them. The table needs values for windows whose own tests I am not touching, such as count-groups and appearance-count. I should check those against the builders, especially appearance-count, whose active cell is probably not at 0,0.